The document-numbering routines still report trouble the old way. They return a zeroed number or a bare bool, with an optional out-parameter for the cause. A caller cannot tell a refusal that has already shown its box from a database failure that still needs one, and it has to remember to pass an error pointer. The numbering should report its outcome in the project's shared result form, distinguishing success, an already-shown refusal and a failure with its cause. The namespace should move to `documents`, and the callers, including this test's workstation helpers and lock checks, should be updated to match.

Today `modDocumenti::ProssimoNumeroDocumento` returns a `NuovoNumeroDocumento` whose `numero` is 0 when refused, and that 0 also covers a database error or a disallowed table. `BloccaNumerazione` returns bool and fills an optional `Errore*`. The header is moving to `Esito` and the `documents` namespace. `ProssimoNumeroDocumento` then yields `Esito<NuovoNumeroDocumento>`, and `BloccaNumerazione` yields `Esito<>`. The `avvisa` refusals return `Errore::giaMostrato()`. This file calls both functions, so it has to follow or it will not compile.

In the workstation path where the card is in edit mode, I read the number through the result. On failure I keep the old visible behaviour of writing 0 into `txtNrDoucmento`, so `nuovo ? nuovo->numero : 0`. That keeps the scripted output the other workstation compares against unchanged, and I don't need to say why it failed there. In the transaction chain that takes the numbering lock before inserting a head, the chain is a boolean `&&`, so I call `.riuscito()` explicitly. An `Esito<>` probably converts contextually in `QVERIFY`, but I'd rather not rely on implicit conversion inside an expression of bools. In the concurrent-lock test, `QVERIFY(documents::BloccaNumerazione(altraDb, ...))` works as long as `Esito` has an explicit bool operator. The sibling tests use `!nuovo` and `minuscolo ? ...`, which suggests it does.

What the tests should still pin down: the card shows the year's next number, or 0 when refused. A second connection holding the numbering lock still makes the first workstation wait or fail as before. None of the SQL or lock timing changes here.